When ExpandKernel is given a template that is not a kernel, it stops with "Not a kernel" but still leaves behind an empty demo.Spin. Worse, it empties a demo.Spin that an earlier run wrote. A failed expansion should create and change nothing, so the earlier good program survives.

Today the NotAKernel test expects demo.Spin to exist and be empty after the internal error. That means the Spin output is opened, truncating any existing file, before the template is checked for its kernel marker, and the half-made output is then closed in place. I want output to be held aside and committed only on success. The neighbouring work suggests this is a temporary ".$$$" file that is renamed into place, and ResetGenerator now calls DiscardTextOutput instead of CloseTextOutput. So a run that ends early drops its pending file rather than keeping it.

The test should pin down three things. No demo.Spin appears from a non-kernel template. A pre-existing demo.Spin keeps its "old program" contents through a second failing run. No demo.Spin.$$$ is left over. I clear the console before rerunning so the second run stands on its own.